Several places split a large batch of work into runs across the thread pool: collation sort keys and the list file encoder and decoder. Each does it with its own copy of the same code for counting runs, sizing them, starting pool tasks and waiting on futures. The copies drift apart and are easy to get wrong. In the collation code in particular, if copying the collator fails after some runs have already started, the texts past the last started run are never keyed. I want one shared way to run work in parallel runs, and every text to always get a key.

Today SortKeys picks a thread count by clamping texts.size() / kTextsPerThread between one and QThread::idealThreadCount(), then sizes the runs to fit. For each extra run it clones the collator, wraps keyRun in a packaged_task, starts it on QThreadPool::globalInstance() and keeps the future. The calling thread keys the first run itself. It takes the whole input only when no other run started (mine = others.empty() ? texts.size() : perRun). So if ucol_clone fails partway, the break leaves a gap: the runs already started cover their slices, this thread covers only the first, and everything after the last started run is skipped. The list file codec has the same pool, future and run-size code twice more.

I am moving that scheduling into support/parallelruns, with runCount(total, perRun) and forEachRun(total, perRun, fn), where fn gets the run index and a [first, end) range. Each caller then keeps only its own work. For SortKeys I clone one collator per extra run before anything starts. On the first failure I set perRun past texts.size(), so runCount gives a single run and this thread keys everything with the original collator. A failed clone is still pushed into copies and is never used, so I should check that Collator's deleter copes with a null handle. I size runs_ from runCount and each run writes into runs_[run], so the keys keep input order however the threads finish. Any thread-count clamp now probably lives in the helper, which still needs a look. In the codec, decoding passes kEntriesPerRun and guards first == end, which suggests empty runs are possible.

A test should check that every text gets exactly one key in input order, and that the sort matches single-threaded keying for sizes around multiples of kTextsPerThread and for empty input. If I can inject a failing clone, it should also show that no text is left unkeyed.